The play window's watch mode needs a test. It should edit a copied demo folder's values.txt while the window runs, and check two things: a good edit sets the scene up again in the same window, and a breaking edit prints check's complaints while the last good scene keeps running. The check test already has a small helper for rewriting lines in a text file. It lives only in that test file, so the new test cannot use it without a second copy.

In this check test file, the local replaceLine reads a file line by line and swaps every line that starts with a given prefix for a replacement. It then writes the whole text back. The breakage cases GarbagePortemap and MissingTextCentre use it to corrupt values.txt. The new watch test for the play window needs the same operation twice: once to move porte01 to 120,160, and once to comment out textcenter06. Copying the helper into that test file would duplicate it. So I move it into the shared test support header as an inline function in the qxtest namespace. That header also has to include fstream. Then this file drops its own definition and calls qxtest::replaceLine. The behaviour stays the same, including the trailing newline added after each line and the fact that every matching line is replaced, not just the first.

The breakage tests should still produce their existing expected messages. The watch test should pin down two things. After the porte01 edit, reloads() is 1, the output is exactly the "Changed / Set up again" text, the first place has x of 120, and the SDL window is the same one. After the textcenter06 edit, the output names the porte06 problem and says the last good scene keeps running, reloads() stays at 1, and the layout still has 9 doors.